Saved mail drafts are written with whatever permissions the process umask allows. With a permissive umask, a user's unsent mail, and the folder that holds it, can be readable by other accounts on the machine. Drafts should always be readable only by their owner, inside a folder only the owner can enter. A drafts folder an earlier version left open should be narrowed back.

The compose sheet saves drafts into MailComposeViewController::draftsDirectory(), as Draft.eml, then Draft 2.eml and onward. The folder and the files probably get their modes from the default creation call masked by the umask. With umask 0 that gives a world-readable file in a world-enterable folder. Even a folder created correctly now can stay open if an older build made it 0755, because creating a folder that already exists does not touch its mode. So passing a tighter mode at creation is not enough. The saving code has to set the folder to 0700 on every save, whether it created the folder or found it there, and it has to create each draft as 0600 or set that mode on it, instead of relying on the umask.

The test should cover both cases. First, save under umask(0) and expect the folder at exactly 0700 and Draft.eml at exactly 0600, masking st_mode with 07777 so that setuid and sticky bits also count. Then chmod the folder to 0755, as an old version might have left it, set umask 022, and save again. The folder should be back at 0700 and Draft 2.eml at 0600. The test must restore the caller's umask at the end so later tests are not affected. It also needs sys/stat.h for stat, chmod and umask.